The test that checks polled operations are journaled only when their answer changes is harder to read than it needs to be. It defines an ad hoc struct for its step table, loops by index, and builds a vector of step indices that is only ever used for its size. Tidy the test so its intent is plain, keeping exactly the same checks.

Right now the step table in PolledOperationsAreWrittenOnlyWhenTheirAnswerChanges is an anonymous struct with status, code and written fields. The loop walks it by int index with a static_cast of std::size, reaches in through steps[i] each time, and pushes i into a std::vector<int> expected whenever the step should be written. The only later use of expected is in the ASSERT_EQ against entries.size(). The indices themselves are never read, so the vector is just a roundabout way of counting.

I'll make the table an array of std::tuple<const char*, short, bool> and iterate it with a range-for and structured bindings (status, code, kept). That removes the indexing, the cast and the repeated steps[i]. Because the struct field names go away, I'll state the meaning of the third column in the comment. expected becomes a std::size_t that adds kept on each step, and the assertion compares entries.size() to it directly. The step data, the OperationActivity with Journaling::WhenChanged, the choice between response and result, and the later field checks all stay the same, so the test should pin down exactly what it did before. <tuple> probably needs to be included if it isn't already.